The benchmark program currently checks undo only by undoing a delete and a load on a 1,000,000-row table against fixed limits. It says nothing about whether undoing or redoing a large paste, or a Delete-key clear of a big block, costs about what the action itself cost. It also never checks that the heap stays bounded when a user loads the same huge file again and again. We need figures for both. A step should cost what the change cost, and the kept history must not grow past its memory budget. Both figures should be selectable by name on the command line, like the existing ones.

The program measures several things today: iconv decoding, repainting, start-up against a bare Qt program, and undo of a delete and a load on a 1,000,000-row table. The undo figure is checked against fixed limits on time and heap. main picks figures from argv. The startup figure runs first. If none of load, save, paint or undo is wanted, main returns early. Otherwise it builds the table files and runs what was asked. Nothing here compares an undo with the edit it reverses, and nothing watches the history's memory over repeated loads.

The need comes from the edit history now covering more actions: pastes, Delete-key clears, and temperature-page edits. A fixed limit cannot show that an undo snapshots or refreshes more than it should. The fair yardstick is the action itself, so I want a ratio. Report already takes a pair of times and a limit, and I use 2.0: undo and redo may each take at most twice the forward action. I keep two separate cases because they stress different paths. The paste has to grow the table from its few default rows to 100,000. The clear rewrites cells in place over a selection of 100,000 rows by 4 columns.

For the paste, I build clipboard text of 100,000 tab-separated lines and put it on QGuiApplication's clipboard, which needs the QClipboard include. Then I call sg_propPaste(1, 1) directly and check that RowCount() is kRows + 1 with the last number in column 2. Undo must bring the row count back to 4 with an empty cell, and redo must restore the pasted rows. For the clear I need a 100,000-row file, so main writes rows100k.ani only when undocost is asked for. I load it, select columns 1 to 4 over the data rows with ClearAndSelect, time sg_propClear(), and keep one cell to compare after undo. Checking exact contents around each timing keeps the ratio honest, because a fast undo that does nothing must not pass.

The second figure is the memory bound. I load the 1,000,000-row file twenty times in one window, then call malloc_trim(0) so freed pages don't inflate the reading. The bound is the table's own heap plus History().MemoryBudget(). That budget is probably four times the table or 1 GiB, whichever is more, and I state that only in the comment. I measure the table's heap by the first load against the empty window, not by the file size. The figure reported is heap divided by bound, limit 1.0, through bench::ReportLimit. A Note also prints Count() and KeptBytes(), so a failure shows whether the history kept too many steps or leaked outside them. These accessors come with the history work and still need a check that they exist under these names.

Each figure resets its forms and clears the global Form1 afterwards, as the Undo figure does. A leftover window would skew the next figure's heap readings. The command-line vocabulary grows by undocost and bound. The early-return condition in main must list both, or asking for them alone would exit before the files are written, and the header comment must name them. bound reuses the existing 1,000,000-row table file.

The tests should pin down that each undo and redo restores exactly what was there, which the Require calls enforce. They should also pin down that undo/redo stays within twice the action and the heap stays below the bound after twenty loads. The UI tests cover the behaviour itself: the paste and clear actions and the temperature tab.